Before converting a capture, the conversion deletes whatever file sits under its temporary name. It does this even when that file is not the one the operator agreed to replace, for example another copy's kept download. The conversion should delete only the agreed file, or a file it just created, and otherwise end with error 55 and leave the file alone.

Today remove_leftover opens the temporary name in random mode, closes it and calls kill_files. It does not care what the file is. Since may_overwrite in the dialogue can now record the identity of the file the operator agreed to replace, I'll pass that identity in as `agreed` (from s.temporary_agreed). Before touching anything, I compare file_identity(name) with it. A different file there raises file_already_open (55). The name can also be taken between that look and the open, so after opening the probe I accept the file only if the open created it or its identity matches `agreed`. Otherwise I close the probe and raise 55.

The header needs <optional> and file_identity.h. When no file stood and none was agreed, both sides are nullopt and the probe creates the file, so it still gets removed. Tests should show three things: an unchanged agreed file is removed, a replaced file keeps the 55 error, and an absent file causes no error.